The redistancing tests are noisy and repetitive. Several of them print measurements to standard output on every run, which clutters test logs without deciding anything. Three accuracy tests run the same comparison against an exact distance and differ only in the front, the refinement band, the comparison radius and the error bound. Some set-up and checking code is also written out longhand. I want the file shorter and quieter, with one accuracy test driven by a table of cases. Every guarantee checked today must still be checked, and each failure must still say which case broke.

The helper redistanceAgainstExact refines a 512 by 512 tree along a signed distance, runs Redistance, and measures the largest error, plus the largest ratio of that error to an allowed error, over leaves within `near` pixels of the front. Three tests call it today. One checks straight and tilted fronts to rounding at bands 12 and 2. One checks the same fronts within 60 px against half an edge. One checks a circle against a first-order bound. Each has its own loop and its own printf line, and the helper is a template over the bound's callable.

Seen together, these are eight cases of one measurement. I'll fold them into a single AccuracyAgainstExactDistances test over an array of cases, each holding name, sdf, band, near and bound, and merge the three rationale comments into one. That keeps every explanation without repeating the setup. The bound takes (exact, edge) and returns a float, which is the same shape as an Sdf taking (x, y). So the helper can take `const Sdf&` instead of a template parameter, and the cases can store the bounds in an Sdf field. Sdf is probably a std::function, since functional is included; I'll confirm it is. The circle bound stays |exact|·edge/(kCircleRadius+exact)+1e-3.

One thing changes by merging. The level-change cases within 60 px never required more than 1000 compared leaves, and now every case does. On a 512-pixel image with a 60 px radius that should hold easily, but the run has to confirm it. The failure message now carries name, band, near and the largest error, so a failing case is still identifiable. The printfs go, and with them the need for cstdio.

The same cleanup applies elsewhere in the file. VerticalFrontWorkedValues can loop k over 0 to 3 on both sides and assert that FRONT_MARK holds exactly when k is 0. That still checks the mark at 300.5 and its absence at 301.5, and also covers 302.5 and 303.5. ZeroValueMarksAllItsEdges collapses its branch into `marked += front` and one conditional expectation. MarksBoundaryKeepsAndSignInvariants uses std::map<unsigned,bool> only as membership sets, so std::set with insert of both nodes is clearer. Its per-leaf checks can be restructured as well. A front leaf keeps its value exactly, and any other leaf stays within kFar. With regional on, a front leaf's regional is rhoBefore if it is also region-marked, else kFar. A leaf with neither mark has a non-negative regional. That is the same logic as today, just arranged differently.

The two regional tests fill region, regional, levelSet, temp and temp2 through a walk plus leafCentre. fillField already does that job for the level set. I need to check that fillField also fills every node, not only leaves, as the walk over AllNodes did. I also need to check that it accepts the region channel when the lambda returns an int.

A test has to keep pinning down what each case did before. That means the exact recovery of linear fronts to 1e-3, the half-edge bound across level changes, and the circle bound. It also means the worked values and marks of the vertical front, and the mark, boundary and sign invariants over random seeds. None of the tolerances change. Afterwards I'll run the suite to confirm all eight cases pass, including the new minimum leaf count on the 60 px cases.